When a video frame arrives in fragments and part of it goes missing, the recorder drops that frame but keeps writing the frames that follow it. Those frames may depend on the one that was lost, so the recorded file then contains pictures that fail to decode. After a lost frame, recording should skip ahead to the next key frame. The file should then hold only frames that decode cleanly. A frame exactly at the size limit must still be kept, just as the live tile shows it.

Today `slotUpdateAVI` passes each piece to the tile's `VYFrameAssembler` through `rec.frame.add` and switches on the step it returns. `Held` and `Dropped` return early, and a completed frame goes on to be written. The assembler already limits the damage to one frame: a broken or oversized run loses only its own frame. The recorder, though, never learns that anything was lost. The next predicted frame is written as if nothing happened, and it references a picture that is not in the file. The record already has `bWaitKeyFrame`, which is the right way to hold off until a key frame. Nothing sets it on a fragment loss.

Checking for `Step::Dropped` in the widget is not enough. A partial frame can also be given up without any piece being dropped. If a new first or whole piece arrives while a frame is half built, the half-built frame is discarded, yet the new piece itself is `Held` or `Complete`. Only the assembler knows it was in a partial state, so it should report the loss itself. I'll split `add` into a thin wrapper around the existing logic, which becomes `take`. The wrapper notes whether `m_state` was non-zero before the call and sets `m_lost` in two cases: the step is `Dropped`, or the assembler was partial and the fragment is `kWhole` or `kFirst`. `lost()` exposes that flag. The widget then sets `rec.bWaitKeyFrame = true` whenever `lost()` is true, before the switch, so a dropped piece also arms the wait. I'd rather keep this one bit in the assembler than mirror its state machine in the widget.

The fuzzer should check the new rule against its model. It takes `held` as the partial flag before the model updates, and it aborts unless `lost()` equals "dropped, or partial and the fragment is 0 or 3". The header comment should say that a loss is reported and why. It should also say that the tile and the recorder share the size limit, so the recorder never loses a frame the tile shows.

For the test, I'll feed H.264 frames 0 to 59 straight into `slotUpdateAVI`, with key frames at 0, 25 and 50 marked by frame type 2. Every frame is whole except for a scripted run of pieces starting at frame `from`, which comes from the fragment-script helper. The cases cover a key frame one byte over the bound and one exactly at it, a missing first piece, a new first arriving before the last, a whole piece after a partial one, and an unknown fragment code. To reach an exact size, I'll add a `padded` helper. It appends an H.264 filler unit (start code, type byte, 0xff run, trailing 0x80), which decoders skip. It subtracts 6 bytes of overhead so the result is exactly `size` bytes.

The edge cases show in the expected ranges. When key frame 25 is lost, everything up to 49 must go, and recording resumes at 50. When the key frame is exactly 204800 bytes, nothing is lost and all 60 frames are written. In "new first before the last", frame B completes normally. It must still be skipped, because the wait was armed when A was abandoned and B is not a key frame.

The test should pin the exact content, not just a count. I'll extract the video stream with ffmpeg as raw H.264 and compare its md5 with the expected frames concatenated in order. I'll also check ffprobe's decoded frame count against the number of expected frames, and require `decodeErrors` to be empty. That catches both frames that were wrongly kept and frames that were wrongly dropped.